The test helper that answers message boxes sometimes fails to close a box. When its simulated button click gets lost, for example because the button loses the mouse between press and release, the box stays open. On the next tick the helper clicks it again but also records the box's text a second time, and it runs its "when" condition again. Tests then see duplicate entries and may hang or fail intermittently. A box that is still open after a click should simply be clicked again, with its text recorded only once.

Right now TBoxAnswerer::Tick walks the thread's visible windows. It picks the first "#32770" whose text contains FMatch, checks FWhen, pushes the text into FTexts and sends BM_CLICK to the FButton item. It keeps no memory between ticks. So if the click is lost and the box survives, the next tick treats it as a new box: it pushes the same text again and makes FWhen decide again. A When that has turned false by then leaves the box stuck forever. I want the answerer to remember which box it last clicked. If that HWND is still among the shown windows, it should just resend the click without consulting When or recording anything.

I'll keep an FClicked handle. At the start of each tick I take the visible list once and clear FClicked if that handle is no longer in it. That way a later, different box that happens to reuse the same HWND value is counted as new. The match loop then only checks FWhen, records the text and sets FClicked for a window other than FClicked, and it clicks either way. This needs <algorithm> for std::find. I prefer this to deduplicating by text, because two real boxes with the same text must still both be recorded. A test should lose a click on purpose, or otherwise keep a box open across ticks, and then check that FTexts holds exactly one entry and that the box closes.